In the Glide path on the OpenGL back end, every linear-frame-buffer lock reads a whole colour buffer back from GL, and every write unlock uploads the whole buffer straight away. A game frame that draws its 2D layer through a lock therefore pays at least one full read and one full upload, even when the write is about to be presented or cleared. Frames should move between GL and the CPU only when something actually needs them, with identical pixels on screen. The game-frame benchmark should report whole-frame reads and writes for Glide as it already does for D3D, and compare against the old behaviour.

Today `LfbLock` calls `ReadBuffer` into `lfbRows_`, a tight WIDTH×HEIGHT scratch buffer. It then copies each row into `lfb_` at `LFB_STRIDE / 2` pixels apart and zeroes the margin. A write `LfbUnlock` does the reverse: it gathers the strided rows back into `lfbRows_` and hands them to `WriteBuffer`. So every lock makes an extra full-frame copy on top of whatever the back end does. On GL, that back end probably does a `glReadPixels`-style read and a texture upload each time. The root cost is that GL has no memory-side copy of its colour buffers, so every lock and unlock goes through GL.

I will first give `ReadBuffer` and `WriteBuffer` a `stride` parameter, so a back end reads straight into `lfb_` and writes straight from it. That lets `lfbRows_` go away. The memory device just copies row by row, and the margin is still zeroed by `LfbLock`. In the GL device I will keep a per-physical-buffer RGB565 copy with `exact` and `pending` flags. A lock reads from the copy when it is exact. A write unlock fills the copy and marks it pending. The upload then happens only when GL uses that buffer again. A full-screen clear makes the pending upload unnecessary, and a swap does not need it.

I prefer this to keeping the scratch buffer and caching behind it, because that would still copy twice. Asynchronous readback would still read every frame. The copies are keyed by physical number, because `Physical` flips on `Swap`. The aux buffer holds W values and stays uncached. The RGB565↔RGBA conversion must round-trip exactly, or the cached copy would drift from GL. Widening by repeating the top bits gives that. Any draw, or any clear that does not cover the whole screen, has to upload a pending write first and then drop `exact`, so that `ReadBack` and the next lock see the truth. Turning laziness off must flush what is waiting.

The base class gains `FramesRead` and `FramesWritten` returning 0, and the GL device counts real transfers. The header also needs `<cstddef>` for `size_t`. A test hook switches laziness off. The benchmark then includes the Glide internals and runs both modes. Tests should pin down that lazy and eager modes produce identical read-backs over lock, draw, clear and swap sequences. They should also check that the counters drop in lazy mode, and that the stride path leaves the gaps between rows untouched.